When the main window opens and the system gives it a DPI other than the primary monitor's, it is resized for that DPI but then re-centred on the primary screen. The window jumps away from the monitor it actually opened on. It should stay on that monitor, sized for its DPI, centred about where it was, before anything is drawn.

CreateMainForm sizes the window for PrimaryMonitorDpi and centres it on the primary screen using SM_CXSCREEN and SM_CYSCREEN. After creating it, the code checks WindowDpi. If that differs, it recomputes OuterSizeFor at the actual DPI, but it also recomputes the origin with CentredOnScreen from the primary screen metrics again. A different DPI there means the window landed on another monitor. Centring on the primary screen moves it off the monitor whose DPI we just sized for, so size and place no longer match.

My fix is to read the window's current rectangle with GetWindowRect before recomputing. Then I centre the new outer size on that rectangle's centre: the origin becomes the midpoint of left and right, minus half the new width, and the same for height. This keeps the window roughly where the system put it. I won't look up the monitor's work area: centring on the existing rectangle is simpler and stays on that monitor unless the size change is large. That edge case, a much larger window spilling past a monitor edge, probably needs a look later. The comment also needs rewording to say this. A test, if one is feasible, should check that the recentred origin keeps the old centre, allowing for integer division.